When a run's log is opened from the main window, it only shows as plain text. When a run records entries (corrected, not imported, failed), users have to scan the raw log to find them. These entries should appear as a table beside the log text. The table should be sortable by line, filterable by outcome, and let users copy each entry's input record. A log without entries should still open as text alone.

Right now the window keeps only `logPath_` from a run's result. `toggleLog` puts the `rtbLog_` text box in one fixed twips rectangle through `placeLog` and fills it from `readLog`. The run result probably already carries an entries CSV path (`result.entriesPath`), but nothing reads or keeps it. So I need to store `entriesPath_`, expose it through an `entriesPath()` accessor so tests can check a run wrote one, and hold a `LogEntriesView* logEntries_` built hidden next to `rtbLog_`.

When the log opens, I read the entries. A missing path or an unreadable file gives an empty list, and the text still shows. With no entries, the old single placement stays. With entries, a new `placeLogBesideEntries` splits the surface width, in twips from its logical DPI, into a table of three fifths and the text to the right after a small gap. Both cover the counters from a higher top edge down to where the old box ended. I compute from the surface's current width rather than hard-coding a width, so the split follows the window. Closing hides both.

Tests should check these points:
- A log without entries leaves the table hidden.
- A sample file gives the expected counts and rows in line order.
- The outcome filter narrows the rows.
- Copying a selected row puts its input record on the clipboard.
- Closing the log hides the table and the text.